drivelink-sim can only serve its simulated inverters on a pseudo-terminal reached through a --link path. The CLI can now talk to a bus behind an Ethernet gateway (tcp:HOST:PORT), so the simulator should also be able to serve the bus over TCP. That lets the gateway path be exercised without real hardware.

Today SimCommandLine::Options carries only a link path for the transport, and parse rejects any command line without --link. main always creates the symlink and removes it when a signal arrives. I want a --tcp [ADDR:]PORT option that puts a TCP gateway in front of the same pseudo-terminal device. Building a separate TCP-only bus would mean a second transport path through the plant, so I am not doing that. Options gets a tcpAddress and a tcpPort, with -1 meaning the gateway is off, so the header comment has to describe either transport.

Parsing the listen spec belongs to the gateway's own parseListen, and a malformed value fails with that function's reason. The rule "link or tcp is required" replaces the old message. Both options together should probably also be allowed. In main, the link becomes optional. If the gateway fails to start, any link already made must be removed. IPv6 hosts print in brackets. Tests should cover the new "required" error, a rejected --tcp value, and --tcp accepted on its own.